The layout of a part's fixed header words is spelled out by hand in several places. The library writer pushes the words one at a time behind graphic and convert conditions. The checker reads them back at bare byte offsets. The body block's vector-list word is written once and then patched at its own hand-computed offset. Nothing ties these together, so a change to one can silently disagree with the others. I want the writer to store these headers from the same single description of the layout that the reader uses. The bytes in the file must stay exactly as they are for every kind of part.

Today `StorePart` builds the record by calling `PushWord` for each field in turn. It writes the data length, the x and y extents, the flags, the pin count and the normal pin list. Then, only if the part is graphic, it writes the three normal bitmaps. Only if it has a convert body, it writes the convert pin list and the three convert bitmaps. The size it reserves comes from `SymbolHeaderWords(flags) * 2`. `StoreBody` pushes a length word of 2 and `kNoOffset`. Once the vector block is in place it patches the word with `WriteWord` at `body_block + 2u`. The checker reads the same words at offsets 0 through 8 and then 10, 16 and 18. So the layout lives in three places: in the order of pushes, in the size function, and in those literal offsets.

My plan is to describe the header once, as a record of little-endian words whose offsets are checked at compile time. Both sides then work from that record. The writer fills every field of the record and stores it into a 24-byte buffer. It then copies only the leading `SymbolHeaderBytes(flags)` bytes into the block. This works because the three layouts are prefixes of one another. A block part has the first 5 words, a graphic part the first 8, and a graphic part with convert all 12. Those counts match offsets 10, 16 and 24.

The existing code suggests another route: keep the conditional pushes and just name the offsets. That still leaves the field order written out twice. I also considered three separate structs, one per kind of part. But they would repeat the shared fields, and the prefix rule already says everything needed.

The edge cases are about which conditions decide the length. The old code keyed the bitmaps on `part.graphic` and the convert words on `convert`, which is `part.graphic && part.convert`. The new length comes from the flags. `PartFlagsOf` sets `kGraphicFlag` when the part is graphic and `kHasConvertFlag` only when it is both graphic and convert, so the two rules should pick the same prefix. I should confirm that `SymbolHeaderBytes` reads exactly those bits.

For a block part, the bitmap and convert fields are still set in the record, but truncation drops them, so whatever those arrays hold does not reach the file. `normal_list` and `convert_list` already depend on `header_bytes`, so they stay consistent as long as that value does not change. The data-length word stays outside the record, still pushed by `PushWord`. For the body block, the length word becomes the size of the one-word header record, which is still 2. The later patch becomes a second store of that record at `body_block + 2u`, so the bytes stay the same.

Alongside this, the shared header needs a bytes-based size function in place of `SymbolHeaderWords`, and a decoder the checker can call. The word type and the `WriteWord`, `ReadWord` and record load/store helpers probably move into a shared little-endian toolkit that this file picks up through the header. `PushWord` itself can reduce to growing the vector by two bytes and calling `WriteWord`. I'll also rewrap a few long lines while I'm here.

The tests should pin down the round trip. Storing a block part, a graphic part and a convert part should give headers of 10, 16 and 24 bytes, with the reference prefix right after the last word. Decoding each stored record should give back the values that went in. A decode test with twelve distinct words confirms each field lands at the offset the record claims.